The run picture is hard to read. The level and cry meter come out as loose vertical dashes with gaps wherever a value jumps, not as lines. When the loudness and cry limits fall on the same row, one line hides the other. Both labels are black and placed at fixed offsets. The legend always lists every entry at a fixed spot, even for things the run never had. Worst, nothing shows why a call did not come: the pause after each call and the reached call limit are invisible. The picture should make all of this visible and readable.

Today each pixel column of the plot gets a one-pixel-wide bar from the row of its lowest value to the row of its highest, for the level and then for the cry meter. A flat stretch reads as a line. Where the value moves between columns, the bars don't touch, so a rising edge turns into scattered dots. The limits are two dashed lines drawn one over the other, with black labels: the loudness label sits a fixed 150 pixels from the right edge and the cry label near the left. The legend starts 430 pixels left of the right edge and always draws all five entries. Nothing in the picture tells a reader that a call was held back, either by the pause after a previous call or by the call limit, so a loud cry with no call looks like a fault.

For the lines I keep the per-column lowest and highest values rather than switching to a polyline through averages. The min/max bars are what keep short spikes visible at this scale. I widen each column's bar so it reaches the previous column's range: the top becomes at most the previous bottom and the bottom at least the previous top. That closes the gap and still preserves spikes. A column without data, marked by a negative high value, breaks the chain, so a gap in the data stays a gap. Level and meter share one routine that takes the thickness: 1 for the level, 2 for the meter, as now. The private row helper becomes the public PlotRow, next to PlotColumn, so tests can find the pixel where a value should be.

For the limits, if both map to the same row I draw a single dashed line in its own colour and keep both labels. Each label gets its limit's darker colour so the two are easy to tell apart. The loudness label goes right-aligned in a box just above its line, not at a guessed offset.

For what held calls back, I want strips along the top that mirror the noted-cry strip along the bottom, at the same height. I'll name that height once. This needs data the run result does not carry yet. The replay recorder has to collect pauses as spans, from each call's tick through the last tick when a call is pending or the delay is still counting while monitoring. It also has to note when the call-limit message was first logged, and store PhoneMaxCalls. I give each pause's end an extra 0.1 s, probably one tick, so the strip covers through the last paused tick. The strip drawer also forces at least one pixel. The call limit gets a strip from its moment to the end, plus a dashed vertical line with a label that names the limit. Near the right edge the label flips to the left of the line and sits on a translucent white box so the traces don't swallow it.

The legend gets the run, the columns and whether there are noted cries. Each entry shows only when present: level and meter when there are ticks, monitoring when any column was monitoring, calls, pauses, and the limit. The legend measures its width and ends at the plot's right edge. The level colour, pause colour and call-limit colour move to shared constants beside callMarkerRgb so tests can look for them.

A test should pin down that a plot with a pause shows the pause colour in the top strip over that span, and that the call-limit colour appears from the limit's column on. It should check that the level colour sits at PlotRow of a known level, and that a step in the level leaves no empty rows between neighbouring columns.